Three places decide where a character ends, and each decides differently: the markdown block parser, the rich-text piece cutter and the chat message shortener. The shortener only avoids splitting a surrogate pair, so a shortened message can still cut through an emoji family, a flag or a letter with its accents. All three should agree on grapheme boundaries, so that no character a reader sees ever falls apart.

In the block parser, isCharacterBoundary treats positions at or beyond either end of the text as boundaries. It also treats any position whose character is below U+0300 as a boundary. Otherwise it builds a QTextBoundaryFinder for that one query. previousCharacterBoundary builds yet another finder on every call. The rich-text cutter keeps a lazily built finder and has its own fast path, which also special-cases CR LF. The chat shortener only steps back off a high surrogate. These are three hand-made versions of the same question, and they drift apart. The parser's fast path, for example, never checks for CR LF the way the cutter's does.

I want one shared helper over a text, living with the other platform utilities, with isBoundary, before and atOrBefore. The fast paths move into it once, instead of each caller keeping its own. The parser's two functions become one-line calls to it, and the QTextBoundaryFinder include goes away. The other two callers need the same switch. Tests should pin down that the text ends count as boundaries, that a combining mark or a flag pair is never split, that CR LF stays whole, and that before() at a cluster edge lands on the start of the previous cluster.